In the simulated switch, delivering a frame to the CPU gets slower as more VLANs are configured. Every descriptor keeps one flat list of kypkt filters covering all tags, and each offered frame is compared against every filter on every descriptor. With thousands of VLANs, each having a filter, the cost per frame grows with the VLAN count. That makes large-scale simulations crawl. The cost of looking up a frame should not depend on how many VLANs exist. Matching behaviour must stay the same: same admission, same first-attached precedence, and the same errors from attach and detach.

Today each Descriptor holds a single std::vector<Filter>. offerToCpu loops over gDescriptors. For each descriptor it scans that whole vector and checks both f.tag == tag and a memcmp of the 6-byte destination address, taking the first hit. attachKypktFilter appends to the vector. detachKypktFilter scans linearly for the id and returns ENOENT if it is missing. Because one filter per VLAN is the usual pattern, the per-frame scan grows with the number of tags, even though only filters carrying the frame's tag can ever match.

I'll key the filters by tag with an unordered_map<uint16_t, std::vector<Filter>>. offerToCpu then finds the frame's tag and skips the descriptor at once if the tag is absent. It scans only that tag's vector, comparing addresses only. Attach order within a tag is kept, so "first attached wins" still holds among the filters that could match. I considered keying by (tag, MAC) as well. That would change semantics if duplicate or overlapping filters exist, and per-tag lists are short anyway, so a vector per tag is enough. This matches the parallel work elsewhere that hashes CPU entries and indexes VLANs by instance so per-frame lookups don't scale with VLAN count.

Detach needs to know the tag to find the right bucket. I'll keep a second map, tagOfFilter, from filter id to tag. An unknown id still gives ENOENT. A known id erases the matching element from that tag's vector. The find_if result is assumed valid because the two maps are kept in step. When a tag's vector empties I drop the bucket so the map doesn't accumulate dead tags and the early-continue stays cheap. Anything else that walked d->filters, such as descriptor teardown or a debug dump, probably needs a look so it uses the new structure.

Tests should pin down several things. A frame is admitted only by a filter whose tag and MAC both match. With two filters on the same tag and MAC, the earlier-attached one is chosen, and after it is detached the later one takes over. Detaching an unknown id returns ENOENT, and so does detaching the same id twice. Detaching the last filter on a tag stops delivery for that tag while leaving other tags unaffected. Reattaching on a tag after its bucket has been removed should work again.